The race benchmark reports only wall time and user time per command. On a machine shared with other work, wall time also counts waits for a processor, so results mislead. I want each command's processor time (user plus system) and its ratio to the first command's reported alongside, with wall time kept.

Today Race collects per-turn wall and user seconds for each contender. It reports their medians, plus a ratio that is the median over turns of the first contender's wall time over this one's. System time is never summed into anything, and no ratio is computed on processor time. Wall time also counts waits for the disk and for a processor. On a busy machine, the processor time is the steadier measure of a program's own cost. Keeping the wall figures matters because disk waits show up only there.

So in RaceResult I add a median of user plus system seconds and a ratio of those processor times. The ratio is built per turn, as the wall ratio is, and not from the medians, so each turn's order of contenders pairs fairly. A contender whose processor time is zero gets ratio 0 to avoid dividing by zero. The first contender's ratio is exactly 1 whenever its time is nonzero. The race command's printed line grows two fields, and its usage text needs updating. A test should race a sleeping command against a busy loop. It should check that the sleeper has a large wall time but a tiny processor time, that the busy loop costs more processor time, and that the first contender's processor-time ratio is 1.